The welcome tour's working-hours step is poor for screen-reader users. Step headings are plain divs, so they are not announced as headings. The weekday buttons read only "Mon", "Tue", and so on. The time fields are named just "From" and "to". Each of these controls should carry the same full name the settings screen gives its equivalent, such as "Working days: Mon" and "Working hours: from", so a listener knows what they are setting.

Today the tour builds its step content from plain node tags. `heading()` makes a div of class "th". The day picker buttons carry only `type` and `data-tday`, and their visible text is `weekdayShort(d)`. The two time fields get `tr("From")` and `tr("to")` as their names, so assistive technology hears bare words with no context. The settings screen is being given aria-labels like "Working days: Sun" and "Working hours: from" for its own controls. The tour's picker stands in for those same settings, since its `tday` press toggles the work day, so it should speak the same names.

I'll make `heading()` emit an h2 but keep the "th" class, so the styling hook stays. It is h2 rather than h1 because the dialog's own name serves as its title. I'll update the comment to match. For the day buttons I'll add an `aria-label` built from `kWeekdayShort[d]`, not the translated `weekdayShort`, so the strings match what settings sets. For the fields I'll pass "Working hours: from" and "Working hours: to" as the names. The visible "From"/"to" spans stay translated. That mirrors the literal strings the settings screen uses. Whether those labels should go through `tr` is worth a later look.

A test should check that a tour day button's aria-label is "Working days: " plus the weekday, and that the time fields carry the working-hours names. It should also check that step headings render as h2 elements with class "th". The CSS for `.th` probably needs a look, because the default h2 margins and sizes could change the layout.